When the same file appears more than once in the list given to a batch recipe run, it can be processed several times. Two threads can then work on one file at once, so the recipe may run over its own output or the writes may race. Each listed file should be processed exactly once.

Right now RunRecipeOnFiles takes the path vector as given. It sizes its per-file states and its thread count from it and hands entries out to worker threads. A duplicated path therefore becomes two independent jobs. With several threads, one job can read the file after the other has already written it, which applies a non-idempotent recipe such as "a" to "aa" twice. Or both jobs can race to write. The outcome lists would also name the file twice. The fix is to deduplicate at the top, keeping first-occurrence order and using a std::set to track what has been seen. Everything downstream, including the thread clamp against paths.size(), then sees a clean list. Locking per path inside the workers would still run the recipe twice, so deduplication is the better choice.

The comparison is on exact strings. Different spellings of the same file, such as a relative and an absolute path, are not merged, and that is probably acceptable for now. The header comment should state the once-per-path guarantee. A test should list one file three times with two threads and a doubling replace. It should then check that the content is "aa" and that changed contains the path only once.